Today VEK72_Configure rejects any configuration with no enabled channel (VEK72_E_NO_CHANNELS). That leaves no way to set every output of the module to 0 V through the library. An all-channels-disabled configuration should be accepted as a zeroing configuration: it is applied, all outputs go to 0 V and the state reports no channels and no rate. Starting output from that state must still be refused.

Right now VEK72_Configure has two refusal paths. It returns VEK72_E_NO_CHANNELS when no channel is enabled and VEK72_E_BAD_RATE when the DAC rate is not 48000, 96000 or 192000 Hz. The first refusal is the problem. An empty channel set is the natural way to ask for every output at 0 V, and rejecting it blocks that. I could add a separate zeroing call, but the configuration path already carries the channel mask. Treating the empty mask as its own case keeps the API as it is. So Configure keeps only the rate check. With no channel enabled it applies the configuration, drives all outputs to 0 V, and sets enabledChannels and outputRate to 0.

The usual rule gives outputRate as DAC rate divided by k, with the count rounded up to 1, 2, 4 or 8. With zero channels that rule would pick k = 1, so the zero case has to be explicit. The error code stays, but its meaning moves from "bad configuration" to "output cannot start". VEK72_Send, VEK72_StreamStart and VEK72_SwitchCyclePage have to check for zero enabled channels and return VEK72_E_NO_CHANNELS. The interleaving rule divides by E, so VEK72_PrepareDacData probably needs a look for the E = 0 case too.

Tests should cover these points:
- Configure with an empty mask and a valid rate succeeds, leaving enabledChannels and outputRate at 0.
- Configure with an empty mask and a bad rate still gives VEK72_E_BAD_RATE.
- Each of the three start-type calls returns VEK72_E_NO_CHANNELS afterwards.
- Reconfiguring with channels enabled makes output work again.